The kernel that handles several labellings with no histogram is slower than it needs to be. For every point it recomputes the weight row from the two count tables. For every group of corners it also works out each orthant again, once per chunk of labellings. The group's difference tables are sized against a large cache budget, so they fall out of the first-level cache. Make this path faster, with the same maxima as before, for any number of labellings, including counts that are not a multiple of eight.

Today, for each group of corners, scan_corners_labellings walks the labellings in chunks of LABELLING_CHUNK (the old local value is 256). Within each chunk it goes over all n points. For each point it rebuilds row_weight as size_y * cx - size_x * cy from counts_x and counts_y, calls calculate_bin for every corner in the group, and adds that row to the corner's orthant row in a 32-bit table. The orthant of a point under a corner does not depend on the labelling chunk, so with many labellings calculate_bin runs again for every chunk. The weight row is the same for every corner, yet it is rebuilt on every pass over the points. labelling_group sizes the group against 256 KB of tables, which is beyond the first-level cache, so the additions go to slower memory.

I will split the work into two phases. First, for the group, compute every point's orthant once and store it point-major in a uint16_t array, bins[j * group + c]. After that, each chunk of labellings is pure addition. The weights come from a precomputed s->labelling_weights, laid out chunk by chunk as n rows of `width` int32 values starting at n * first. The loader has to provide that array and the shared LABELLING_CHUNK constant, which now lives outside this block. I still need to confirm that its padding matches what this code reads. Storing bins as uint16_t assumes ortant_no fits in 16 bits, which I should check against how ortant_no is bounded. The bins buffer is n * group entries. I allocate at least one point's worth so that malloc of zero does not return NULL and get reported as an out-of-memory error.

The additions work on eight 32-bit lanes through a GCC vector type with aligned(4). Table rows land at arbitrary 4-byte offsets, so the type must not assume 32-byte alignment. Every chunk's width is rounded up to a multiple of 8, and the differences table uses that padded width for its row stride. The maxima loop must therefore index rows with o * width, not o * chunk. The padded lanes are never read back, since only the first `chunk` entries of a row are examined. They stay zero only if labelling_weights pads with zeros, and even if it does not, they are harmless. add_group_weights is a template. When the width equals LABELLING_CHUNK, the row of weights is loaded once into registers and added to every corner's row, which keeps the point's weights in registers across the group. A tail chunk with a shorter width takes the generic path, which reads weights from memory for each corner.

labelling_group now sizes tables with the padded width and a 24 KB budget, so a group's tables fit in L1. That budget and MAX_LABELLING_GROUP still cap the group at between 1 and 32 corners. Polling with keep_running moves into both phases, using poll_mask(group) for the orthant pass and poll_mask(group * width) for the additions. Both return false when interrupted, as before.

The ORTHANT_BATCH distinction is no longer needed here, because the orthant pass is separate by construction. The aligned(64) attribute on labellings_kernel, along with its comment about the portable loop straddling cache lines, also goes. The hot loop is now add_group_weights, not the kernel body.

Tests should compare the maxima against the previous scalar result for several sample counts: 1, 7, 8, 9, exactly LABELLING_CHUNK, and LABELLING_CHUNK plus a few. Together these cover the padded tail and the templated path. They should also cover n of zero, group sizes where t->to - i is smaller than the group (the repeated last corner), and an interruption midway, which must still return cleanly.